The blocking-call hooks interface has a public virtual destructor and forbids copying and moving. That suggests inputs own their hooks, but the hooks always outlive the inputs. It also makes every implementation non-copyable. Implementations should be free to copy and move, and destroying hooks through the interface should be refused.

Today BlockingCalls declares a public defaulted constructor, a public virtual destructor, and deletes both copy and move. Because the copy and move operations are deleted in the base, every hook class derived from it is non-copyable and non-movable by default. The public virtual destructor also reads as an invitation to delete hooks through a BlockingCalls pointer. The readers only hold a borrowed pointer, as BufReader does with hooks_, and never own the hooks. So the right shape is the usual non-owning interface. I make the constructor, the copy and move operations, and a non-virtual destructor all protected and defaulted, with a comment saying the hooks are never destroyed through this interface.

Before I rely on that, I still need to check the rest of the project for anything that does own hooks through the base type, such as a unique_ptr of BlockingCalls or a delete on one. Any such code would stop compiling and needs to hold the concrete type instead. The three pure virtual functions stay as they are.

A test should pin this down with static_asserts. It should check that BlockingCalls is not publicly destructible, and that a small derived test hook is copy-constructible, move-constructible and assignable. The existing tests of the EINTR retry and cancellation paths should keep passing with such a hook.